Rewriting a file that the user has marked read-only should fail, give "Permission denied" as the reason, and leave the file exactly as it was: same content, same permission bits, and no hidden file left beside it. Today nothing checks this. A failed rewrite is also never checked for keeping the file's permissions. The failure cases are run under whatever account runs the tests, and as root permissions stop nothing, so a permission case can pass without proving anything. The test should run the rewrite as an ordinary user, who is stopped by permissions the way real users are.

The test for a failed rewrite loops over cases: an unwritable folder, a full disk, a folder where the file should be, and a missing folder. Each case writes the file with "/kept\r\n", holds whatever the case needs, and calls textfile::replace. It then expects false, the given reason, the old content, and an unchanged folder listing. Two things are wrong with this. It never checks the file's mode. And the call runs as the test process's own user. If that user is root, the "Permission denied" case from UnwritableFolder does not show what a real user meets.

I want a read-only file case with mode 0444, and a mode check on every case. For that, Case gets a fileMode field that defaults to 0644. Each pass chmods the file to that mode, and at the end it stats the file and compares st_mode & 07777. Setting the mode explicitly instead of trusting the umask gives every case the same starting point. Because one case leaves the file at 0444, the next pass must remove the file before writing it again. Otherwise writeFile could be refused or could leave the old mode in place. The hold is still made in the test process, outside the unprivileged part, so the folder and size-limit setup keeps working as before.

For the call itself I plan a test-support helper that runs a callable as a normal user under env.root(). It returns an optional, empty when the unprivileged run did not happen, and I assert on that so a missing run cannot pass silently. The callable returns the reason, or "replaced" when replace succeeds. That way a success shows up as a clear mismatch and needs no separate bool. The helper probably has to give the normal user access to the test root. Whether it forks or switches ids inside the process still needs a look.

The real risk is in replace. If it writes a hidden file and renames it over the target, POSIX lets that rename go through on a read-only file when the folder is writable. The read-only file would then be silently replaced and its mode lost. So replace probably has to refuse when the existing file cannot be written, and carry the old mode onto the file that replaces it. That code still needs checking. The test should pin down the exact reason text, the unchanged content, the unchanged permission bits, and that no extra entry is left behind.